When the same chart view is fed new data several times in a row, such as 25 daily columns in a smallish cascaded window, the category labels along the axis end up drawn on top of each other. Labels from an earlier plot seem to linger beside the new ones, so the axis becomes unreadable after the second or third plot. Every plot should show exactly one readable set of labels, with no label covering another.

The test comment hints at the cause: our custom label layout is nested inside Qt's own chart layout. On a re-plot, the text items from the previous data are probably not removed or hidden, so they stay in the scene next to the new ones. That would explain why the first plot looks fine and later ones do not. I need to look at how `chart::ChartView::setChartData` creates the column label items. Either they should be rebuilt cleanly each time, with the old items deleted from the scene, or a single set should be reused and repositioned. I'd rather not lean on Qt's axis labels. Positioning them ourselves at the category centres, with a top-level owner that we clear explicitly, keeps the count and placement under our control.

The test should pin down behaviour across repeated plots, not a single one. It resizes the view to 590 by 250, plots three times with different label text, and processes events. Then it gathers every visible `QGraphicsTextItem` in the `QChartView` scene whose text contains "Feb". It expects exactly 25 of them, which catches leftovers from earlier plots. It also expects no two bounding rectangles to overlap by 4 square pixels or more, which allows for a small antialiasing touch. The long series names keep the legend competing for space, so the labels have to fit at a tight width.